The library edition is carried around as a bare string. An empty string means the current library, "1" the earlier one and "2" the broadcast (广电) one, and every fee rule compares against those literals. A typo such as "l" for "1", or a stray whitespace value, compiles fine and silently selects the wrong fee formulas, labels and visible settings. This happens in the other-fees lines, project settings, cell editing, view layout and dispatch thresholds. I want the edition to be a closed, named set of values that the compiler checks, with the same behaviour for each of the three editions.

Today the `Choice` struct holds `const QString &edition` alongside the settings, and each fee function decides by string comparison. `vehicles` and `winterRain` test `c.edition == u"1"_s`. `enterpriseManagement` treats `edition.isEmpty()` as the current library. `leftOut` tests `!= u"2"_s` for 特殊地区施工增加费. `taxLessCables` and `temporaryFacilities` test `!= u"1"_s`. `distanceLabel` picks the 26 km or 35 km wording by `== u"1"_s`. The meaning of each literal lives only in comments like "in edition \"1\"". Nothing stops a caller from passing a value that matches none of the three, and such a value would fall into whichever branch the negated tests happen to give.

The cause is that the edition is read once, into the document state's `libedition`, and from then on it travels as text. So I want the type itself to carry the three cases: a `store::Edition` enum with `Current`, `Earlier` and `Broadcast`, converted once where the library's edition is read. Every consumer then compares enum values. I could have kept the string and added named constants, but that still lets arbitrary text through and keeps the `isEmpty()` idiom for Current. An enum makes the set closed, and a switch over it can warn on missing cases.

In `Choice`, the member also stops being a reference. It holds `const store::Edition edition` by value. The reference to a QString was a small lifetime hazard if a temporary was ever passed, and an enum is cheaper copied anyway. The constructor and `distanceLabel` take the edition by value.

The mapping has to be exact. `isEmpty()` becomes `== Current`, `== "1"` becomes `== Earlier`, `!= "1"` becomes `!= Earlier`, and `!= "2"` becomes `!= Broadcast`. Negated tests keep their meaning across the other two editions. In `leftOut`, for example, the special-area fee is still dropped without K22 in both Current and Earlier. One edge is worth checking where the string is parsed. Previously any unknown string behaved like "neither 1 nor 2 nor empty": it was not Current, so `enterpriseManagement` required C[6], and `qualitySupervision` took its non-current branch. The conversion must decide what an unrecognised stored value maps to, and it probably should not silently become Current.

The same substitution runs through the other consumers: `managementFormula` and `qualitySupervision`, `ProjectSettings` (its lists, visibility, captions and defaults), `afterEdit`, `viewAllows`, `runAfter`, `cellRule` and `editCell` in the cell-editing code, `viewLayout`, and `dispatchThreshold` and `dispatchDistanceBand`. The state's `libedition` field changes type, and its loader does the parsing. Other callers of `distanceLabel` or the `Choice` constructor will need adjusting, and the compiler will find them.

Tests should pin these behaviours per edition:
- `distanceLabel` gives the 26km wording for Earlier by T[4], and the 35km wording by K[33] otherwise.
- `dispatchThreshold` is 26 for Earlier and 35 for the others.
- `vehicles` returns empty for Earlier.
- `taxLessCables` yields the cable-excluded formula only outside Earlier and with K[25].
- `leftOut` keeps the special-area fee for Broadcast regardless of K[22].
- The string-to-enum parsing round-trips "", "1" and "2".